The rule "read this text as a whole number within a range, or fail with a not-a-number error" is copied in several places under different names. Each copy repeats the same check and the same error. I want one shared conversion that every caller uses. Then range handling and the error message cannot drift apart between payout, horse number, popularity and date parsing.

In this file, a local helper `part` calls strictInt, checks the result against lo..hi, and throws ConversionError::notANumber on failure. `horse` uses it with the 16-bit range. FormatHaito uses it with the 32-bit range. Other files hold near copies of the same logic: `toInt` in the tally code and `bet::wholeNumber` in a bet header. ConversionError itself sits in the formatting header and is tied to pred::RaceDataError. A shared `wholeNumber` is being added next to strictInt in the numbers module, with the 32-bit range as its default. So I delete `part` and have `horse` call wholeNumber with the int16 limits. FormatHaito then needs no explicit bounds. The error becomes a free function notANumber rather than a static member, so other call sites such as zeroRule have to change with it.

Behaviour must stay the same. Blank-padded digits still parse, the horse bounds are still the full int16 min..max, and FormatHaito still returns empty for an all-blank 9-wide field before any parsing. Tests should pin down three things. A value just past int16 max throws in horse but not in haito. A non-numeric payout throws with the same "not a number" text as before. Callers that caught the old race-data error type probably need a look, because ConversionError's base class changes.